The open-lists setting is written and parsed by its own code here, even though other open-file settings store the same "<f>path</f><e>flag</e>" record. The open-lists setting should use one shared reader and writer, so the formats cannot drift apart and the parsing is not duplicated. Stored values should read back exactly as they do today.

Right now openListsState loops over the entries and, for each one with a non-empty path, appends "<f>", the path, "</f><e>", then "1" or "0", then "</e>". readOpenListsState runs up to maxOpenLists times. Each pass it pulls the "f" tag, stops at the first path shorter than 3 characters, then pulls the "e" tag, strips both tags, and records the entry as expanded unless the flag is "0". The same record shape is probably written elsewhere too. I want one shared record helper to own it.

I'll make OpenListEntry an alias of the shared OpenFileEntry rather than keep a parallel struct. Then callers keep using path and expanded, and openListsState can pass straight through to openFilesRecord. The shared reader hands back the raw flag text, so the "!= \"0\"" rule stays here, and I'll note that rule in the header comment. I still need to check that openFilesRecord skips empty paths the way the old writer did. Tests should cover several things: a round trip, a missing or odd flag still counting as expanded, the cap at 50 entries, and reading stopping at a short path.